A poll pass over a very large accounts list, on the order of a million accounts, holds far more memory than it needs. Every account waiting in the pass carries its full fetch target and an empty reply from the moment the pass begins, and the fetch target is worked out for every account up front even though only a handful fetch at a time. I want a pass over a huge list to keep each waiting account's footprint small, without changing the order rows are filed in, how accounts are grouped by server, or what rows and lamps report.

At the start of a pass, beginPass builds one Pending per account. It calls deriveFetchTarget for each one, keeps the whole FetchTarget in p.target, and uses its serverKey to assign the account to a Server. Every Pending also holds a Reply by value from the start, although that reply only matters between the moment the account's fetch ends and the moment fileInOrder files it. All of this sits in a QList<Pending>. With a million accounts, the result is a million fetch targets and a million empty replies, nearly all of them idle. Meanwhile only the few slots in m_slots are ever fetching, and filing consumes entries in order behind m_nextToFile.

My plan is to drop the stored target and derive it in startOne, at the point the fetch actually starts. Only its logUrl gets kept, because rowOf needs that URL when the row is filed. The reply becomes a std::unique_ptr<Reply>, which endAccount creates and fileInOrder moves out of and resets. fileInOrder also clears logUrl once the row is filed. A filed or still-waiting entry is then little more than the AccountRecord plus a few small fields.

Grouping by server still needs a key for every account. Running deriveFetchTarget a million times just to compute serverKey would bring back much of the cost. The host and port depend only on the MonitoringServer text, with splitFlag fixed for the pass, so I can cache the server index by that text. deriveFetchTarget then runs once per distinct server string. The existing servers hash, keyed by serverKey, stays in place. That way, two different spellings that resolve to the same host and port still land on the same Server, exactly as they do now.

Making Pending hold a unique_ptr makes it move-only. QList is a poor fit for move-only elements, so m_pending becomes a std::vector. That choice brings a lot of mechanical edits with it. Indexing goes through size_t, sizes are converted to qsizetype wherever they reach m_status, m_nextToFile, or the waiting queues, isEmpty becomes empty, squeeze becomes shrink_to_fit, and append becomes push_back. The header also needs memory and vector. I should check that no other code copies Pending or relies on m_pending being a QList.

The edge cases all concern entries whose logUrl is empty because their fetch never started. When a server hangs, its waiting accounts are ended with failedReply(kServerHung) without ever being started. rowsSoFar also builds rows for accounts that are still waiting. To handle both, rowOf falls back to deriving the target when logUrl is empty, so those rows still carry the right log URL. In rowsSoFar, dereferencing p.reply is only done when the stage is Ended, and the reply always exists in that state until filing, which only happens below m_nextToFile. rowsSoFar walks from m_nextToFile onward, so it never reaches a reset pointer. The same holds in fileInOrder: applyToLamps reads *p.reply before the move.

The tests should pin down several behaviours. First, accounts whose server strings are identical share one server budget. Second, differently written strings for the same host and port still share one. Third, rows for accounts ended by a hung server, and rows from rowsSoFar mid-pass, carry the same log URL they would have if fetched. Fourth, filing order, unfinishedAccounts, the waiting title, and the total and filed counts are unchanged. Finally, an empty pass still warns every service lamp. Memory itself is hard to assert, but a large synthetic list finishing a pass would at least guard against regressions in behaviour.